The link field in the details pane shows only as much of a long full link as fits, and that shortened text is also what the user gets when they select and copy from the field. Copying from the field should give the whole link, or the part that the selection stands for, just as Copy and Run do. When a full link is too long to hand to the desktop, the status note wrongly says there is no program for it. It should say the link is too long. A long status note should also never widen the window.

Today `ShowLink` fills `edtURI`, a plain read-only `QLineEdit`, with `ShownText(FShown->LinkInUse(FullLinks()))`. That is a cut-down text, because the field holds no more than can show. Run and Copy from the menu take the whole link from the entry. Copying from the field itself goes through `QLineEdit`, which only knows the shortened string, so the user's Ctrl+C in the field puts a truncated link on the clipboard. That is broken, because a magnet link that is missing its tail is useless.

I want a small field type, `TLinkField`, that keeps the whole link beside the text it shows. `ShowLink` hands it the link through `SetLink` rather than setting the text. When the user copies a selection, the field should put what that selection stands for in the full link on the clipboard, not the visible characters. I could instead catch the copy in the window and swap the clipboard contents, but that would spread the field's meaning across the form. Keeping it in the field also covers the context menu's copy as well as the key. The field should make itself read-only, so the `setReadOnly` call goes. The height calculation still measures the initial text "Магнитная ссылка" at creation, and `setCursorPosition(0)` still keeps the hash in view. The menu comment about Ctrl+C needs rewording to match.

The second problem is the failure note. `LinkFailed` gets only the link and picks between "Нет программы для магнитных ссылок" and "Ссылку не открыть: нет программы для неё". A full link can grow too long to hand over at all, and then that message misleads. I'll add a reason, `TPlatform::TLinkFailure` with `NoProgram` and `TooLong`, to the failure handler and to `LinkFailed`. For `TooLong`, a magnet link shows "Ссылка слишком длинная для программы магнитных ссылок" and any other link shows "Ссылку не открыть: она слишком длинная". Only a full link gets that long; the bare one goes through, and the user can switch with `chkFull`. Because the enum is nested in `TPlatform`, the header must include `Platform.h` instead of forward-declaring the class. The lambda in `FormCreate` also has to pass the reason through. Whatever on the platform side detects the length probably reports it at once, not after the handler ends; I still need to check that code.

Third, `lblNote` is a bare `QLabel` with plain text format. A long note raises the status bar's minimum width and so the window's. I'll make it a `TNoteLabel` that sets plain text itself and does not ask for more width than it is given, cutting the text when the bar is short of room. I still need to decide how it cuts, whether with an elision or a clip.

For the test, `linkWithoutProgram` gains a `TooLong` column and two rows, Run and a comment link, checking each of the new notes. After the note shows, the window should still be 819 wide. Its `minimumSizeHint().width()` should not change when the note is swapped for a one-character one, so the note's length has no effect on the window. The existing checks stay: no error box, and the note hides on its timer. A separate test for the field should copy a selection and compare the clipboard against the matching span of the full link.

One edge case to keep in mind is a selection that covers the whole shown text of a cut link: it should yield the whole link. Another is one that ends in the elided part, which needs a clear rule inside the field.